Write opens the machine store's connection and starts a write transaction in two places: once for the first write of a StoreChange, and once for a write standing alone. Each copy does the same things in the same order. It opens the connection, refuses a read-only root, refuses when this thread holds a read snapshot, and then begins the transaction, waiting for other writers. Two copies of these refusals can drift apart, so that one path someday answers differently from the other. Both paths should keep exactly today's behaviour and error messages, with the rule kept in one place.

Today Write has two blocks that are the same. In the StoreChange branch, where t_change.depth is above zero and t_change.db is still null, and again in the plain path, the code calls Open() and returns its error. It then returns ReadOnlyError() if t_connection.read_only is set. If sqlite3_get_autocommit reports an open transaction, it returns an ERROR_BUSY error that names DatabasePath() and says a change cannot be made while this thread holds a read snapshot. Last, it runs BEGIN IMMEDIATE through ExecWaiting. Nothing differs between the two copies, so the need is simply to keep them from diverging.

I'll move this into one helper in the anonymous namespace, next to Commit. It returns Result<sqlite3*>, which is the connection with the transaction begun, or the error. Both call sites then reduce to the call and the usual error check. The StoreChange branch goes on to store the handle in t_change.db, and the plain path goes on to run the work. A bool-returning check with the Open() call left at each site would still leave the sequence in two places, so returning the handle is the cleaner split. The order of the checks has to stay the same, because a caller can meet more than one refusal at once and should see the same first one as now. The message text must also stay character for character. The ExecWaiting failure used to come back as a Status and now has to be handed back as its error. That is the same value, just wrapped differently.

The other parts of Write, the savepoint handling, rollback and commit, stay as they are. Existing tests should confirm that both paths still refuse a read-only root and a held read snapshot with the same codes and messages. It is probably worth checking that such tests exist for the StoreChange path as well as the plain one.